The numeric formatting code (the F and E edit descriptors and list-directed output) builds strings by adding string literals to std::string values and by assigning short literals. With optimisation turned on, some compilers give spurious warnings on these spots, and that breaks builds that treat warnings as errors. The build should be warning-free again. The formatted output must stay exactly the same, character for character, including widths, leading zeros, signs, exponent text and line wrapping in list output.

field_F currently takes the digits before the point and strips their leading zeros, writing the result back into ip. It then marks zero_int when nothing is left, puts "0" in its place and joins ip, "." and fp. field_E builds the exponent as "E" + exponent_text(...). In list, integers become " " + std::to_string(...), and a wrapped line is reset with line = " ". Each of these is literal-plus-string concatenation or literal assignment. That is probably where the optimiser's bogus overlap or overflow warnings come from, because inlined std::string code makes it think buffers may overlap.

I will build each result from an explicit std::string and use append, and use assign(1, ' ') for the reset. In field_F I can decide zero_int straight from nz == npos and start body from either "0" or ip.substr(nz). That removes the reassignment of ip and the extra temporaries. Turning warnings off would hide real problems, so I'd rather change the code. ip is no longer stripped in place, so I still need to check that nothing later in field_F reads ip expecting the stripped form. The line that drops the leading zero when the field is too wide relies only on zero_int, body, w and d, and zero_int and body keep their meaning. "-" : "") + mant + expo. I should check whether that line triggers the same warning.

Tests should confirm the output does not change. For F, cover a zero integer part with and without a sign, the case where the leading zero is dropped to fit w, and a normal multi-digit integer part. For E, cover e == 0 with exponents up to 99 and above, and an explicit e including overflow to stars. For list, cover integer spacing and wrapping near 80 columns, where the new line starts with a single space.